The test helpers in the synth voice-stealing tests use a generic name for the "every voice that could play this sound is busy" check. When test sources are compiled together, that name can clash with similarly generic helpers in other test files, such as the audio-thread allocation tests. The tests should build without clashes. The stealing tests should keep checking exactly what they check now.

The stealing tests use a free helper, allBusyFor. It walks every voice and reports whether all voices that can play the given sound are active. Both the table-driven cases and the randomised rounds use it to decide whether comparing our choice with JUCE's choice (ours versus juces) makes sense. The name says nothing about which test file owns it. The allocation tests have the same problem with names like costOfPosts, hostChords, selectSources, midiTrigger and kWarmUpBlocks, and they are being prefixed with "allocation" alongside this change. The cause is probably that several test files end up in one translation unit, for example in a unity-style build, where an anonymous namespace no longer separates them and two files can define the same name.

I could wrap each file's helpers in its own named namespace. A prefix is simpler and matches what the allocation tests are getting, so I am renaming the helper with a "steal" prefix. Its body stays the same. There are three places to update: the definition, the ASSERT_TRUE in the table cases, and the `continue` guard in the random rounds. The existing tests already exercise it, so no new test is needed. The real check is that the whole test build compiles and links.